The same navigation button captions ("Help", "Vorige Menu", "Verder", "Terug", "Bewerk") are defined again in the text namespace of each screen. The tables screen, and the lesson, machining, quiz and speed screens, should all take these shared captions from a single place. Then the wording stays consistent, and changing a caption means editing it only once.

Right now the tables screen builds Command10 and Command11 from its own texts::kHelp and texts::kVorigeMenu. The other screens do the same from their own text namespaces: speed::texts, viewer::texts, machining::texts and the quiz texts each hold identical literals. Keeping these duplicates in step relies on people remembering every copy. I want one header, ui/button_captions.h, with English-named constants in ui::captions: kHelp, kPreviousMenu, kNext, kBack and kDemonstrate. The Dutch strings stay as they are. Keeping per-screen constants that alias the shared ones would still leave five places to look, so I drop them entirely.

In this file that means including the new header and pointing the two buttons at ui::captions. Button geometry, font and click handlers stay the same. The lesson, machining, quiz and speed screens change the same way. So does the quiz's printedTexts list, which must keep measuring the help caption against kHelpButton. After that the old constants come out of each texts header. The quiz's own kOnward "Verder" stays, since it belongs to the quiz. A test should check that each screen's buttons still show exactly the same text as before.